The vertex-box helper used when choosing union members walks both polyhedron lists on its own to count their members, and walks the first list a second time to find where the second one starts. The only caller, choose_union_members, already knows both counts. It computes them before it builds the helper. The redundant walks should go away, and the helper should take its counts from the caller. It should also fix its dimension and split point once at construction, so they cannot drift out of step with the lists it was built for.

Right now the VertexBoxes constructor takes only D1 and D2. It loops over both lists, incrementing a members counter alongside the count of members with NbRays > 1. Later it loops over D1 again just to set first_of_second_. Meanwhile choose_union_members already holds members1 and members2, because it sizes its outers array from them and fills of_D2 before it constructs the boxes. So the same lists are counted twice in different places, and the two results have to agree. The stored count is still needed, because it sizes bounds_, so that loop stays. It just no longer tallies members.

I'll have the constructor take members1 and members2 and set members to their sum. n_ comes from D1->Dimension and first_of_second_ from members1, both in the initializer list. Once they are set there, I can make both const and drop their default initializers. That makes it plain they never change after construction. Keeping a private recount inside the constructor as a cross-check would bring back the work I'm removing, so I trust the caller instead. The constructor comment will state what the new parameters mean.

The risk is a caller passing counts that don't match the lists. Then where_ and kind_ would be undersized or misindexed. The lone caller in this file passes its own computed counts, but any other constructions elsewhere in the project probably need a look. Tests should confirm that index(true, i) still maps the second list's members correctly, including when D1 or D2 has a single member and when members have only one ray, so nothing is stored.